The optimization benchmark's command line is loose and terse. A wrong first word only gets a one-line usage that names neither mode's purpose nor the need for `vips`. Extra trailing arguments are silently ignored. The benchmark also handles its arguments differently from the other benchmarks and tools in the project. I want it to print a proper description of `memory` and `mixed` and the optional FOLDER, to reject malformed invocations clearly, and to behave like the other tools.

Today `main` builds the `QCoreApplication` first. It treats any call whose first argument is `run-one` and that has at least one more word as a measured child, and hands it to `runOne`. Otherwise it accepts only `memory` or `mixed`. On failure it prints `usage: %s memory|mixed [folder]` and returns 2. Anything after the optional folder is never looked at. The other tools are moving to the shared command-line helper, so I parse with it here too. That gives the benchmark a full usage text explaining both modes, what FOLDER defaults to, and that `mixed` needs `vips` on the PATH. The helper takes no options and accepts between one and three operands.

The child protocol must keep working, because the benchmark starts its own children. I therefore decide the child case before validating the public modes. A child is `run-one` with two more operands, or `run-one idle` with one. That keeps the old acceptance of a two-word `run-one idle` while tightening everything else. For the public path the first word must be `memory` or `mixed`, with at most one folder after it. Otherwise I call the helper's `fail` with a short message. Indexing `operands[0]` relies on the one-operand minimum, so that bound has to hold. The benchmark's own child launching probably deserves a look to confirm it matches these shapes. A test should pin down that `memory a b` and an unknown first word are rejected, and that `run-one idle` and `run-one WHAT FILE` still reach `runOne`.